When the scaler flags name two scaling methods, such as bilinear plus bicubic, the scaler refuses to initialise and the option store may be left without a usable scaler context. Scaler options like sws_flags should keep working whatever flags are passed, and a test should guarantee it.

InitOptionStore tries sws_getContext with the caller's scalerFlags. If that returns null, it falls back to sws_alloc_context, because only the option table matters to the store. The comment there says this happens for flags that "name no scaling method". That is too narrow: flags combining two methods also make the scaler refuse. I'll reword the comment to "no single scaling method" so it matches the real behaviour. The fallback already covers this, so I'm not changing the code path.

The test walks three flag sets: a conflicting pair, a plain bicubic, and fast-bilinear with accurate-rounding. For each, it checks that ScalerContext is non-null and that av_opt_get_int on "sws_flags" reads back exactly the flags passed. It also checks that SetGenericOption accepts "sws_flags" = "lanczos". Finally it calls InitOptionStore a second time on the same store and expects Count to be zero. That relies on init freeing what was there first. I should confirm init really resets Count and frees the old contexts before relying on it.